The helpers that copy section windows between tracks, set the active flags and initialise view windows live in the hit-testing header, next to nearly identical helpers elsewhere. Project-level code such as linking projects or making a track stereo should get them from the section math module, with one shared implementation.

Right now this header declares hit-testing functions such as FindSectionAt, FindTrackAt and FindSectionIndexAt, and ActiveSection. It also declares CopySectionWindow, CopySectionWindows, SetActiveFlags and InitViewWindows, which have nothing to do with hit-testing. Their bodies sit in the hit-testing source, with a private CopyWindow helper in the anonymous namespace. Meanwhile LinkProjects and MakeStereo call ResetViewWindows, CopyFirstTrackWindow and SetSectionActiveFlags from edit/TrackCountViews.h. These look like duplicates, so I want one set of helpers in project/SectionMath.h, beside MoveSectionWindow and SetSplitRangeWindows.

I move the four declarations and their definitions there, along with CopyWindow. I keep every guard as it is: a missing first track, an index outside 0..kMaxSections-1, a null project, and the sectionCount limit. This header then includes project/SectionMath.h so existing callers still compile. The edit code switches to the moved names. I still need to check that ResetViewWindows matched InitViewWindows, including the currentRange reset. Tests should check that MakeStereo copies every section's window to the second track and sets the active flags, and that LinkProjects resets the view windows to the whole length.